When a portable copy sits in a program folder that cannot be written, such as a read-only mount, the program switches to the user's data folder. That folder starts empty, as on a first run, and the user's existing options and data are left behind. A portable folder that already holds the user's data should stay their data folder even when it is read-only.

Today ChooseDataDir keeps data beside the programs only when the folder is portable, meaning ChooseShareDir points back at programDir, and IsWritableFolder also says yes. Otherwise it falls back to "Orvane/" under xdgDataHome, or under "~/.local/share". A portable copy on a read-only mount therefore loses its SysOption.orv, SysInfo.tbk and data/Orvane.dat to a fresh empty folder. I want to keep the portable check, so an installed tree never becomes a data folder. I only widen the second condition: the folder counts if it is writable or already holds one of those files. I check with QDir::exists because it matches a directory as well as a file. I don't want to copy the data elsewhere or refuse to start, since either would still split the user's data in two.

The header comment on ChooseDataDir needs to describe the new rule. In the tests, two read-only portable folders should resolve to themselves: one holding SysOption.orv, and one holding data/Orvane.dat written as a file inside a data directory. A read-only folder with no data should still go to the XDG folder, and an installed prefix should not be affected.